When the data folder's images folder is a symbolic link to a folder elsewhere, importing a home page puts the page in the wrong place: it ends up beside the folder the link points to, not in the data folder. The imported pictures should still replace the linked folder's contents and the link should stay a link. The page must land in the data folder, with nothing left behind in the other location.

FolderSwap resolves the folder it is given through swapTarget, and m_target is the place the link leads. The companion file, the page that has to change along with the folder, is named from companionPrefix(m_target), and commit moves it into QFileInfo(m_target).path(). For a linked images folder both of these point into the other location, so default.htm is written beside pictures and not beside the link. Recovery has the same flaw: recoverSwap searches for companions beside the resolved t. I want to keep the folder swap where the link leads, which is what keeps the link in place, and tie only the companion to the target as named. So FolderSwap keeps the given path in m_named. companionPrefix builds from the cleaned absolute path without resolving links. commit takes the companion's own folder as its destination, and companionsOf uses the prefixed path's folder. recoverSwap then passes the original target.

The test links images to elsewhere/pictures, which already holds old.png, and imports a page that comes with images/new.png. It then checks four things. The data folder holds the new page. images is still a symlink. pictures holds only new.png. elsewhere holds only pictures, with no stray page and no leftover staging or old folder.